The test that checks the left mouse button pulls the nearest box fails now and then for reasons that have nothing to do with the program under test. Sometimes the dropped box comes to rest wedged among the discs of a resting body, and then there is no spot to pull it to that is both clear and nearer to the box than to the other body's points. The test gives up with "no clear way out". It should retry from a fresh start in that case, and fail only when every attempt lands crowded, keeping the screenshots of each crowded attempt.

Today TheLeftButtonPullsTheNearestBox starts the program once and drops one box. It waits for the box to rest, then moves the mouse onto it. It collects every white pixel below y=100 that lies more than 40 pixels from the box as an obstacle, then searches rays at 15-degree steps and reaches of 70, 55 and 45 for a target spot. Where resting bodies exist, a spot must also clear the obstacles by reach + 16 + 5, so that the box's corner is the point picked nearest the mouse. If the best worst-case clearance along the way is not above 25, the test asserts and keeps a "crowded" screenshot.

The cause is placement, not behaviour. A seeded program drops its box at a different place on each start, and some placements leave the box among a resting body's discs, where no spot passes both conditions. Nothing the program does wrong makes that happen, so a single failed search should not count as a failure. Since the placement changes per start, restarting is the natural remedy. Loosening the thresholds is no good: the 16+5 margin exists so the pick lands on the box and not on a neighbour, and relaxing it would let the test pull the wrong body and report garbage.

To retry cleanly I lift the obstacle search out of the test body into a free function, FindWayOut, which takes the screenshot, the box blob and the otherBodies flag. It returns a small WayOut struct holding x, y and the clearance, with clearance -1 meaning no spot. The search logic stays the same: same obstacle rule, same reaches and angles, same bounds 25..775 and 125..575, same break once clearance exceeds 25. The test then loops up to Starts = 3 times while way.clearance is at most 25. Each pass resets and restarts the program, drops a box, waits for it to rest, puts the mouse on it and calls FindWayOut. I call p.reset() before start so the previous process is gone before a new one launches. On a crowded attempt I append a kept screenshot named "crowded-" plus the attempt number to a string, so the final assertion message can list every crowded frame with the start count.

Edge cases: the resting-box assertion stays inside the loop, so a box that never settles still fails at once, which is right because that is a real fault. `before` and `way` must live outside the loop, since the pull phase uses the last attempt's values. The last program instance stays alive in `p` for the pull. If all three starts are crowded, the test fails as it did before, but with more evidence.

The pull phase itself only swaps mx and my for way.x and way.y in the mouse move, the distance measure and the failure message. I also reword the comment about the swing. The comment used to call the pull an undamped spring, and I am not sure that holds, so I only say the pull pushes the picked point towards the mouse each frame and the box swings past. The nearest-approach watch is unchanged.

The test should still pin down the behaviour that matters: from a clear spot, holding button 1 brings the box measurably nearer the mouse. Only when three independent placements all prove crowded should it report that as a failure.